Several test files each carry their own private copy of the same small helper. It runs a query and returns the integer in the first row and first column, for counts, pragmas and root page numbers. The copies go by different names (Count, Number) and take either a Database or a DataSession. When one copy changes, the others drift. We want one shared test helper for reading a single integer from a query, available wherever the test database support already lives. Every test that reads a count this way should use it, so the behaviour and its failure modes are the same everywhere.

In this console home test, a file-local function Count takes an rt::Database and a query string. It calls QueryBound with no parameters, takes row 0, column 0 with at(), and extracts std::get<std::int64_t>. The same body appears, nearly word for word, in the schema upgrade test as Count, in the workstations test as Number over rt::DataSession, and inline in the connection-loss and server GUI fixtures. None of these is wrong. The trouble is that each is a separate copy, under a different name, of one idea.

The natural home is the test database support, which these tests already use or can include. I'll add a free function QueryInteger taking DataSession& and the SQL text, declared next to TestDatabase and AddRefusal. Taking DataSession& rather than Database& lets the same helper serve the sessions that Connect hands out and, probably, rt::Database too. This file passes a Database to it, so I need to confirm that Database derives from DataSession, or the call will not compile.

I prefer a free function over a TestDatabase method because the callers here open their own rt::Database on a path rather than going through a TestDatabase. A method would force a wrapper they don't have. I'm also not making it generic over the column type. Callers that read strings, such as the journal_mode and integrity_check checks, stay as they are for now. Every current copy wants an int64.

The edge cases carry over unchanged. at() throws if the result has no row or no column, and std::get throws if the value is not an int64. The header comment should say the function throws in these cases, so a test that queries an empty table fails loudly instead of reading garbage. The PRAGMA page_size and rootpage lookups in this file rely on SQLite returning integers for them, which the old helper assumed too.

Here, I include the test_database header, delete the local Count, and call rt::testing::QueryInteger at the five count checks in the concurrent-demo test and at the page-size and root-page reads in the damaged-database test. The schema upgrade test gets the same treatment through its namespace-relative testing:: name. The workstations test drops Number, and the two fixtures keep their member wrappers but delegate to the helper. No test assertion changes value, so the existing suites are the check. Every expectation should hold exactly as before, and one build across both engines confirms the new function links from every test target that uses it.